The main window still runs on placeholder senders that do nothing real, and the campaign actions (refresh, add file-based, text-based or promotion, edit, delete) are empty, so the station cannot list campaigns or push anything to phones. The window should drive the real proximity senders, one per radio, fill and manage the campaign list, and prepare each push's file in the sender's work folder and remove it afterwards. Closing the window must stay orderly: nothing the senders report while shutting down may touch state that is already gone.

Today the constructor builds four stub senders with tags 0 to 3, and this file carries a small sending engine on top of them: `InterfaceName`, `Sender`, `AnySenderActive`, `StopAllSenders`, start and stop actions, and `UpdateInterfaces` driven by `vyrAPI`'s load and change events. The campaign handlers are empty bodies except refresh, which calls the empty `LoadCampaigns`. Prepared files live in a `SentFiles` list on the window, cleared twice in `FormCreate` and again in `FormDestroy`, with nothing ever adding to it.

The stubs have to go. The header gets real `vyr::TvyrProximitySender` members plus a `vyr::TvyrBluetoothDiscovery`, and the sender wiring (event handlers, configuration from SETTINGS, process-list status) is large enough that I'll put it in its own unit. The engine functions currently defined here move out with it; the header keeps declaring them, so this file drops their bodies, and the constructor calls a single `SetUpSenders()` instead of making stubs inline.

For campaigns and content I'll delegate rather than grow the window further. A campaign-list object gets the tree widget, the database, the transaction and the window; a content object gets the transaction. `LoadCampaigns`, the add actions, edit and delete become one-line forwards, with edit and delete doing nothing when no campaign is selected. The wizard opener stays empty for now; a comment says it arrives with the wizard's unit. Both objects must exist before `SetUpLists` and before anything that reaches `FormCreate`, because `CreateWorkFolders` now tells the content object each sender's folder and `LoadCampaigns` refreshes the list. So I create them right after `SetUpDatabaseComponents`. The window's own `SentFiles` list disappears; `SentFiles()` returns the content object's list, and the window's `PrepareCampaignFile`, `DeleteDeviceFile` and `DeleteSenderFiles` forward to it. `PrepareCampaignFile` looks up the slot's campaign id, so it needs a bounds check: a tag below 0 or not below `SenderSlots.size()` gets an empty string instead of an out-of-range index.

Teardown is the delicate part. The list and content members are declared after the senders, so by default they would be destroyed first while the senders still exist and can still raise events into them. I'll reset the senders explicitly in the destructor, after `FormDestroy`, and before resetting each one clear every handler — started, discovery started and complete, sleep, stop, delay, accept-device, get-files, send started and complete — so anything a sender still reports while going is dropped. Null sender pointers are skipped, in case construction didn't get that far.

Tests need adjusting alongside. Stack presence now comes from radios attached to the simulated air rather than patched loader entries, so the helper takes plain kind numbers and clears the air on exit. The exit test must wrap the engine's existing `OnStopped` handler instead of replacing it, since the engine now relies on that event.

What tests should pin: creation still connects, fills interfaces and folders, and sets status; senders stop while the database is still connected and before it closes; no sender event reaches the window after destruction begins; campaign refresh and add/edit/delete act on the list only when appropriate; and a prepared file lands in the right sender's folder and is removed when the push ends. A benchmark with many simulated phones across four radios is also worth having, to see where event time goes.